When a SAML Response arrives whose InResponseTo value cannot be transcoded cleanly, or whose request lookup fails, handleSSOResponse lets the exception escape. It should answer like any other unrecognized response: a 400 saying the response does not answer an outstanding request.

In handleSSOResponse, a non-null InResponseTo is converted with XML::getSafeTranscodedString and then handed to m_requests.take. The result goes into the optional issued. If either call throws, the exception leaves the handler before the check that `issued` is set and that its instanceName matches found->first. That check is the one that sends the 400 "does not answer an outstanding request" reply. So malformed input takes a different path than an unknown ID. I want both failures to end in that same branch. Wrapping the two calls in a try that catches std::exception and resets issued does this with no new reply code.

One edge case: if transcoding succeeds but take throws, expected.inResponseTo still holds the string. It probably doesn't matter, because the early return follows right after. I still need to check whether anything later reads `expected` on that path. A test should send a Response with an untranscodable InResponseTo and expect a 400 with that message, not an unhandled exception.